Loading a file, or reopening the remembered file at start-up, re-checks each Mortgage Savings field as it is filled in. A bad savings line can therefore produce a message partway through the load. The problem should instead be reported once, after the whole file is in place, and the rest of the file should still load. Clearing the inputs should also empty the mortgage results consistently.

Today every savings field's textChanged runs MSavingsAmountChange with the sender, and that shows a message when the input is bad. LoadBtnClick and RestoreCurrentFile fill MSavingsAmount, mperiod, minterest, reducedperiod and investrate in turn, so a bad value such as "abc" or "-" probably raises a message from inside the load. It may even repeat as later fields change. I am moving the per-field complaint to the moment the user leaves the field or presses Enter. Typing now only marks the plan unsaved and recalculates or blanks the results. After a load, I ask a new SavingsMessage for the first problem and report it once. In LoadBtnClick I Show it directly. In RestoreCurrentFile I return its text, the same way a bad-file error is returned, so it appears once the window is up.

ClearAllInputs clears MonthlyRepayment and TotalInterest by hand. I am replacing that with EmptyMortgageResults, which every loan input change can share. Tests should cover four things. A bad amount in a loaded file gives exactly one message with the right text. The field keeps "abc". The savings results stay empty. The other fields, such as MAmount, still load. Start-up should also show a single message for a bad period.